Ownership of toolkit objects in the shared random code is handled by hand. CreateSeededRandom returns a raw object the caller must destroy under the toolkit lock. GenerateRsaPrivateKey fills a raw out-pointer and pairs every create with a destroy on each path. Installing a test generator destroys the old one by hand. This is easy to get wrong and does not match the sibling key and cipher code, which already uses scoped holders. Objects should be released automatically and the signatures should say who owns what. Behaviour should stay the same: the same errors, the same reseed schedule, and an empty key on failure.

Today the shared generator sits in a function-local static SharedState as a bare AlgorithmObject pointer. CreateSeededRandom returns a bare pointer too: on a failed AlgSetInfo or RandomInit it calls AlgDestroy itself and returns null. GenerateRsaPrivateKey creates a generator and two keys. It then reopens a ToolkitScope at the end to destroy the generator and the public key, destroys the private key only on failure, and writes the survivor through a KeyObject**. InstallSharedRandomForTesting destroys the previous generator under the toolkit lock before storing the new one. Each of these is a hand-matched create/destroy pair, and the header comments have to tell callers to "AlgDestroy under ToolkitLock".

The neighbouring code that seals, decrypts and runs DES/PBE is moving to owning OwnedKey and OwnedAlgorithm holders whose Create takes a ToolkitLockHeld, so the lock held is part of the call. I want this file on the same footing. The return type and parameters then carry ownership, so the create/destroy bookkeeping disappears. The scope type changes to ToolkitLockHeld everywhere here, and the header includes toolkit_scope.h instead of toolkit.h.

The shared state needs care. Once the member is an owning holder, a plain function-local static would run its destructor at process exit. That could tear the generator down after the toolkit, or while another thread still uses it. I'll keep the state alive for the whole process by allocating it with new and never deleting it, and say so in the comment. In WithSharedRandom the null checks become boolean tests on the holder, and the body gets random.get(). In CreateSeededRandom the seed lambda captures the raw pointer, not the holder: the holder is move-only and is returned afterwards, and SeedFromMachine runs while the holder is still alive. Failure paths just return an empty holder and let it clean up.

GenerateRsaPrivateKey takes an OwnedKey&. It resets it first, keeps the generator and both keys as locals, and moves the private key out only on TkOk. A failure anywhere therefore leaves the caller with an empty key, as before it left nullptr. One thing I still need to check is that the holders' destructors take the toolkit lock themselves. The generator and public key now die at function exit with no explicit scope around them. In InstallSharedRandomForTesting, the move-assignment destroys the old generator while RandomGuard is held. That is the same order already used in GetRandomBytes and GenerateRsaKeyPairShared, where the toolkit lock is taken inside the random lock, so probably no new ordering.

Callers follow. The benchmark drops its manual KeyDestroy and passes an OwnedKey. The SeededFromTheMachine test holds two OwnedAlgorithm values and no longer destroys them. ThreeHundredCallsThenReseed still builds a raw object, because it seeds it by hand, and wraps it in OwnedAlgorithm(random) when installing. It also switches to ToolkitLockHeld. Any other caller of these three functions needs a look, since the signatures change.

The tests should pin down what must not drift. A reseed still happens on the schedule after installing a replacement generator, with the schedule restarted. Two machine-seeded generators still differ. First creation still does not deadlock against key-ring holders. Ideally one more case shows that a failed GenerateRsaPrivateKey leaves the passed-in key empty, even if it held a key before the call.